The startup options code only builds on Linux. It depends on POSIX headers and reads /proc/self/exe to find the program's folder. That keeps the app from building on Windows. The startup options should compile and behave the same on every platform we target.

Right now startup_options includes unistd.h and filesystem only so that program_folder() can read the /proc/self/exe symlink. If that read fails, or the result has no parent path, the function falls back to ".". That path exists only on Linux, so on Windows the function would always return "." at best. The unistd.h include stops the build there outright. The rest of the file is plain argument parsing and is portable. The test helper is being moved off POSIX calls toward the platform files layer at the same time.

I could wrap the function in per-platform branches. But finding the program's location is a platform concern, and it probably belongs in the platform files layer rather than in startup options. So I am dropping program_folder() from both the header and the source, along with the two includes. Every caller of it still needs a look to point it at the platform-layer replacement. Tests should pin down that file_argument and the other parsers behave as before.